The image probe that decides whether preview bytes count as an image decodes them with no memory limit. It should follow the same decoding rules as the preview itself, so that an image which the preview refuses to decode is not accepted here as an image.

Right now probeImage wraps the bytes in a QByteArray through fromRawData, opens a QBuffer on it, and reads with a plain QImageReader. It returns nullopt when the buffer won't open or the image comes back null. No allocation limit is set, so the probe can accept a picture that the preview's own decoder would refuse. The probe and the preview can then disagree about the same bytes. I'll route the probe through sledDecodePreviewImage in SledPreviewImage.h. That keeps one decode path with one limit, and the probe stops being a second hand-built reader that could drift. The QBuffer, QByteArray and QImageReader includes then go away here. The null check and the pixel-size result stay as they are. I still need to confirm that the shared helper handles empty input.

A test should feed the probe a valid small image and get its size back. It should also feed truncated bytes and get nullopt. Finally it should pass an image whose decoded size is over the preview's limit, probably a large header with small data, and check that the probe rejects it just as the preview does.